The source tree is not formatted consistently. Many lines in the command-line tests run past the project's column limit, long call chains and initialiser tables sit on one line, and elsewhere short function bodies share a line with their signature and includes are out of order. Every change to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, this test file included, to match the project's formatting rules, with no change at all in behaviour or in the text the program prints.

The command-line test file drives the built executable through `std::system` and checks exit status, stdout and stderr. Its logic is sound, but its layout was done by hand and has drifted. The command string in `Tracery` runs far past the limit. So do the `px` point table in `SmallDocument`, the one-line chain of `w.I32(...).Str(...).F64(...)` calls that writes each point record, the `EXPECT_NE` on the usage text, the expected `--info` output for `scan.bmp`, and several entries in the `Case` table of failure messages. `WriteBytes` hangs its `.write` call off a temporary `std::ofstream` in a way the formatter wraps differently. The same drift shows in other files: unsorted include blocks, one-line member functions such as `FreeBlock::operator()` and `CPlumeDoc::LastSaveType`, and lambdas squeezed onto one line inside `ExpectMapped` calls.

I will run the project's formatter over every file rather than hand-wrap the worst lines. Hand edits would fix today's long lines and drift again with the next change. A mechanical pass gives one reproducible layout that a check can enforce. So I accept some layouts that look odd at first. Each lambda passed to `ExpectMapped` now gets its own block. The point-record chain becomes one call per line, which is long but easy to compare against the record format.

The main risk is string literals. In `Tracery` the command is built from `std::string` pieces joined with `+`, plus the adjacent-literal form `"' '" TRACERY_EXECUTABLE "' "`. The new break must fall between `+` operands and leave the macro between its two literals, or the quoting around the executable path changes. The expected `--info` text starts with `"File Path: " + folder_.string() +` and goes on as adjacent literals. Rewrapping must keep every `\n` and the order of the pieces, or the `EXPECT_EQ` fails for a reason that has nothing to do with the program.

The same care applies to the usage text in the program's `PrintUsage`. The formatter splits those literals mid-phrase, for example "save it as " and "OUTPUT\n", and "comma-" before its newline. Adjacent literals concatenate, so the printed text should be byte-for-byte the same. The test only searches for "usage: tracery --export OUTPUT INPUT", and that phrase still sits inside one literal segment, but the rest of the usage text matters to users too. I will read the split literals back to confirm no space was lost at a seam. The doubled space in "restart  file." in the expected message must also survive, because the program presumably prints it that way.

Sorting includes can expose a header that leaned on something included before it. `image/ImageInformation.h` and `image/SafeFileWriter.h` move later in `CPlumeDoc`'s source, and `ImageStore.h` moves to the top of its test as the main header. Each header probably includes what it needs, but a full build will show it. Lines like `const double gx[8][2]` that already fit stay untouched, and the formatter leaves the `FailuresAreReportedOnStandardErrorWithStatusOne` cases in their original order.

No test needs new assertions, because nothing should behave differently. What has to hold is that the existing suites (the command-line cases, the `ImageStore` flip and quarter-turn checks, and the document tests) build and pass without any edits to their expectations. Running the formatter a second time should produce no further changes. If a project-level format check exists, it should now come out clean.